Request secrets such as passwords can still reach server-error texts and their log records when the peer echoes them back. Today they are hidden only for answers outside 2xx, yet any status other than exactly 200 becomes an error. Every answer that becomes an error must be shown without the request's secrets.

Right now `CRestApiClient::Call` blots secrets out of the response body, but only when the status is below 200 or above 299, there is a request body, and the answer is not empty. `RequireOk`, though, throws for anything but exactly 200. So a 201–299 answer that repeats a password probably goes into `MakeRestServerError`, and from there into the exception and the log, untouched. Callers such as `TestConnect` also build the error themselves from `response.body`. The guard in `Call` is guessing which answers will become errors, and it guesses wrong.

I want the blotting to sit where the error is made. `MakeRestServerError` will take the raw answer and the call's secrets, and it will produce the blotted body before it deserializes or logs anything. Then no caller can forget the step, and the decision no longer depends on the status. `Call` will return the secrets alongside the response. The secret-field scan and the escaped-form replacement move into a shared helper.

Edge cases:
- An empty secret list has to be harmless.
- Empty secrets must be skipped, and so must the JSON-escaped form of a secret that is not valid UTF-8.

Other changes:
- Every caller needs updating; the existing test passes no secrets, and the fuzzer can pass a prefix.
- `TestConnect` should go through the client.

A test should pin down that a 201 echoing a password, in both raw and JSON-escaped form, shows only the blot in the error text and in the log.